The map dialogs reach undo history through a dialog-specific hooks header, `dialog_history::forgetEdits()` and friends. History belongs to the map, not to dialogs, so creating or opening a map should clear the map's own edit history directly. That way the undo stack never carries edits from a map that no longer exists.

Today `applyNewMap` and `applyOpenMap` call `dialog_history::forgetEdits()` from the dialogs' edit-history hooks header. They do it after replacing or reloading the map grid and before invalidating the client area. The start-locations and terrain dialogs use the same hooks. They call `recordWholeMapEdit()` and then run the generator as a separate step. The map history module now offers the real operations, so the dialog indirection is just a second name for them.

I'll include "map/history.h" here and call `historyClear()` at both sites, keeping the order: clear after the new or loaded map is in place, then repaint. In the new-map path I'll add a comment explaining why. Earlier edits refer to a map that is gone, and undoing them against a different grid would be wrong.

The generator dialogs move to `runRecordedWholeMapEdit` with `EditRepaint::kMapArea`, which records the edit and runs the generator in one step. Once nothing else uses the hooks header, it can probably be deleted. That still needs a check.

The map dialog tests switch to a shared working-folder fixture. Tests should pin down that after a new map or an open map, undo has nothing to undo.